The kernel's AVX2 lane paths are switched on whenever the target is x86, and several files unconditionally pull in the AVX2 lanes header. This blocks building on other architectures, and it blocks builds on x86 toolchains where AVX2 intrinsics are unwanted or unavailable. We want every AVX2 lane path, and the header behind it, compiled only when lane support is enabled. Otherwise the scalar code should build and run on its own.

In this file, the immintrin include and the whole AVX2 block (the LG_AVX2 macro, the four-receiver helpers, add_in_lanes) are gated on __x86_64__ or __i386__. The #else branch supplies an add_in_lanes stub that returns true. That stub is misleading: if add_receiver_sums were ever called with Lanes::avx2 on a non-x86 build, it would report convergence without adding anything. I'm moving the gate to a single LG_AVX2_LANES switch, which best_lanes and the other kernel files are also adopting. That lets one build-level decision turn lanes off everywhere, not just on non-x86. A stub kept in every file would drift, so I'm dropping this one and putting the dispatch line in add_receiver_sums under the same guard. The scalar block loop then runs whenever lanes are compiled out. The lanes parameter becomes [[maybe_unused]] so builds without AVX2 stay warning-free.

The other files need the same treatment. Their complex_lanes.h includes, their *_in_lanes helpers and their dispatch branches all go behind LG_AVX2_LANES. The header that exposes Lanes should include lanes.h directly rather than relying on complex_lanes.h for it. Where LG_AVX2_LANES is defined still needs a look. A test should build once with lanes off and check that the sums match the scalar results, and check that passing Lanes::avx2 then still takes the scalar path.